When the machine is put to sleep because of a critical suspend, the Wi-Fi profile our wireless service holds is never given up. The same happens when this user comes back to the console from a remote desktop session. Either way, the profile lingers and can get in the way of the machine's own networking afterwards. We want the profile released just before a forced sleep is requested, and again when the user is back on the console. A refused sleep, where the user cancelled, must leave the profile untouched. Tests should cover all three cases.

Today the critical suspend controller is built from a `CCriticalSuspendServices` bundle. That bundle holds the vendor driver (or null), the power session and, in the program, a registry flag. `ForceSleep` either refuses, when the user cancelled the countdown, or asks the power session for a sleep and re-arms the EC critical flag. The control window's `OnConsoleConnect` only logs and recreates the transport. Nothing in either path tells the wireless service to let go of its Wi-Fi profile. So the profile is still active across a forced sleep and after a remote desktop session hands the console back.

I want the release injected as a plain callback, not reached by calling the wireless service directly from these classes. Both classes already take their collaborators through a services or deps struct, so one more `std::function` member, `deactivateWifiProfile`, fits that pattern. The program's wiring fills both places with the same `DeactivateWifiProfile` function, and the tests can hand in a recorder. The deps field is documented as possibly absent, so `OnConsoleConnect` checks it before calling. The controller should probably guard its own call in the same way, since the tests' vendor and non-vendor setups both set it, but other callers might not.

Order matters in `ForceSleep`. The profile has to be released before the sleep request goes to the power session, because after that there may be no chance to run anything. The refused branch must not touch it, since no sleep happens there. In the console-connect path the call goes at the top, before the early return that skips the transport rebuild. That way the profile is released even when a transport already exists or the thread is missing. `CheckWirelessAvailability` also gains a third parameter elsewhere; its current callers pass `nullptr`, so their behaviour should stay as it is.

In the power test fixture, the recorder pushes `CSimPowerMachine::Instance().SuspendRequests()` at the moment the callback runs. That one vector captures both the count and the order. After a refused sleep the vector must be empty. After an accepted sleep it must equal exactly `{0}`, meaning the release came before the first suspend request was counted. In the control-window fixture, both the controller's services and the window's deps point at the same recorder.

The remote desktop test already switches the session away and back with `ActivateSession`. There I note the size of `deactivations` before reactivating and expect exactly one more afterwards, alongside the existing check that a new transport is made. Counting relative to a snapshot keeps the test independent of any earlier releases in the same scenario.